The all-users report can list a very large number of failing log lines, and the grid holds every one of them as its own text cell. A big check therefore costs far too much memory. The grid should be able to show such lines in a column and fetch each one only when it is read. To the view, the printout, the export and the saved grid file, those rows must look exactly like rows written cell by cell. That must stay true after the grid is edited, cut, sorted or copied. Otherwise a report could show, print or save something different from what it reports.

The grid tests cover cell contents, styles, sizing and copy/swap. Nothing yet exercises rows whose text comes from outside the grid. The grid is gaining `appendLines`, which shows lines from a `GridLineSource` in one column and fetches each line when it is read. The report side will use it for a day's failing lines. The risk is subtle. Every reader of the grid has to see those rows exactly as it would see ordinary text cells: `kind`, `text`, `textView`, `style`, `usedCols`, the exported bytes and the saved file. Every mutating operation that touches them has to turn the affected rows back into ordinary rows without losing or shifting a line.

Hand-written expectations for each case would be long and easy to get wrong. I prefer an equivalence oracle. I build two grids with the same fill: one shows the lines through a source, the other writes each line with `setText`. I apply the same change to both and then demand they are indistinguishable. `fillDays` builds three day blocks of growing length. Each has its first line on the day's row and the rest either appended or written. An "end" row closes it off, and a foreground block and a bold block overlap the runs. The source subclass just returns stored lines. Its name, `CountedLines`, is unclear, since it counts nothing.

One edge case matters most to me: an empty line must still take its row. So each day's second line is set to an empty string. If a source row that reads as empty were treated as absent, `usedRows` or `usedCols` would drift from the written grid. The written grid places an empty text there, so whatever the grid does with that, both sides must agree.

The changes are chosen to cut through the runs in different ways. They include a background style over part of the runs, a text written into another column of a run row, and a run's own line rewritten. They also include a clear across rows of one day's run, `setMaxRows(9)` removing rows inside the lines, `setMaxCols(3)` dropping the line column entirely, a descending sort over rows 3 to 14 on column 4, and a number written well past the end. Each case runs under `SCOPED_TRACE` so a failure names its change. I also copy the line-backed grid with `copyFrom` and compare the copy, because a copy must carry the runs and share or materialise the source correctly.

`expectSameGrid` asserts `usedRows` and `maxRows` first. It then walks every column up to `maxCols` and every row up to one past `usedRows`, so a stray row after the runs is caught too. It compares cell kind, text, text view and style. It then compares `qv::exportGridBytes` with a comma separator and the bytes of `qv::saveGrid` written into a `QTemporaryDir`. That needs the export and file headers plus `QFile`, `QTemporaryDir` and `<functional>` for the table of named changes.

The grid implementation itself has to change along with this. Every accessor, export and save path needs to resolve source-backed cells. Style, clear, resize and sort operations need to split or materialise runs. Copying needs to carry them. The report's view, printer and export tests elsewhere should probably check the same equivalence end to end.